The services tests let singletons come into being on first look-up, and they delete them through a catch-all helper. A saves test therefore never goes through the game's real start-up and shut-down order, and the GUI's own singletons are left out of it. A test should write the saved files it begins with and then start up as the game does: the GUI's singletons first, then the services reading those files. Shut-down should run in the game's order as well. Only then do the tests show how saves behave in a real run.

Today the fixture's SetUp and TearDown call servicestest::DeleteServiceSingletons, which only calls GameServices::shutDown. The saves tests in this file then reach for LevelProgress::instance or Profiles::instance and rely on lazy creation. The case loop in SavesMadeWhileReadingFollowTheOrderAndAreReported calls DeleteServiceSingletons between cases, rewrites the files, and looks the services up again. Nothing starts the GUI context. The shut-down never deletes the sound helper where the GUI manager would. The helper is being removed in favour of fixture members StartUp, ShutDown and Restart. StartUp starts guiContext and then GameServices. ShutDown stops GameServices and then the GUI, deleting TSoundHelper at its point. TearDown calls ShutDown, so this file has to start up explicitly.

In every test here, StartUp goes after the files are written and before the first look-up. In AFolderThatCannotBeMadeIsTheReportedCause that means after UseUserDir points at the blocked path, so the start-up reads from where the test means it to. In the per-case loop, DeleteServiceSingletons becomes ShutDown at the top of each case. The files are then removed and rewritten, and StartUp goes after the FailingSaves object is made, just before the LevelProgress look-up. I place it there because the start-up may itself read, or reconcile and save, and any save made while reading has to be caught and reported. I keep it as a plain ShutDown plus StartUp rather than Restart, because the files change in between.

ShutDown has to tolerate services that were never made, since a test may fail before StartUp. The fixture's note says such a case is only noted. The tests should still check the same save order and the same one-time reports. The only difference is that the state now comes from a real start-up and not from creation on first use.